A few sources, this file among them, have drifted from the formatter's output. There is a stray double blank line, a signature that would fit on one line is wrapped, and a loop body sits on the same line as its header. Bring the file into line with the project's formatting style, so that running the formatter produces no changes and later diffs show only real edits.

The file is laid out slightly off the style the rest of the code now follows. After the constexpr line with CellOrigin, CellPitch, Baseline and Em there are two blank lines before Message, where one is expected. The signature of FontEditMode::WriteNewFont is wrapped across two lines even though it fits within the wider column limit. The loop over codes 0x21 to 0xFF calls take on the same line as the for header. The companion files get the same treatment: wrapped conditions are joined, short single-line if/else and for bodies are split onto their own lines, and includes are sorted.

This is whitespace-only, so behaviour must not change. The loop bounds, the DBCS lead-byte loop and the call to take stay exactly as they are. I am reformatting rather than hand-editing so that the file matches the formatter's output and stays clean afterwards. No new test is needed. The existing tests, and the build compiling unchanged, are enough to confirm nothing shifted.